Converting many points from BLH to BLH with this library takes one exported call per point, so every stage of the pipeline runs separately for each point. That is slow for bulk work. Add an array form of the BLH-to-BLH transform, callable by the name TransformPoints_BLH_in_BLH_out. For every point it must give exactly the result code and outputs of the single call. Callers that still have to load older copies of the library must be able to fall back to single calls.

Today the header exports only single-point functions, such as TransformPoint_BLH_in_BLH_out. A caller converting thousands of points pays for every stage once per point, even though each stage could run over many points before the next stage starts. I'll declare one array export next to the single ones. It takes count, three input arrays, three output arrays and a results array that may be NULL. Its contract is strict: results[i] and point i's outputs are exactly what the single call gives, outputs are written only on success, and count <= 0 does nothing. The return value is 1 when every point succeeds, otherwise the code of the first point that fails. An output array may alias an input array, but nothing else may overlap. Aliasing stays safe because the implementation copies each chunk of 64 points before it writes anything.

Older copies of the library lack this export. The dynamic binding therefore has to look it up as optional and fall back to single calls, which the header comment should say. Tests should pin down two things: results that are bit-identical to the single call, including a failing point in the middle of the array, and the fallback path when the export is missing.